The ASCII text helpers (lower/upper casing, trimming, prefix matching) live under the formats layer, and the application state type sits in the host namespace. This layering is wrong. The text helpers belong with the core model, and AppState belongs in the app namespace. Commands and file code should use the new homes and behave exactly as before.

Today this command includes "formats/ascii_text.h", calls formats::LowerAscii on the path extension to accept only .pbn, .lin and .sql, and takes a host::AppState&. The header and helpers are moving into model, and AppState into app. After that, the old names will no longer resolve here, so this file has to follow. I am doing a plain rename of the include and the qualifiers rather than adding forwarding aliases in the old namespaces. Aliases would leave two names for one thing and hide the layering I am trying to fix.

The extension check and the error messages stay the same, and so does the uppercase-extension handling through LowerAscii. The other CLI commands, the PBN export, and the comments code need the same edit. host::UiHost probably stays in host, so not every host:: use changes. A test should confirm that .PBN and .LIN are still accepted and other extensions are still rejected.